The data-set packer and the tests around it still work in the project's `ext` type, which is probably an extended-precision `long double`. That forces `L` suffixes on every literal and makes results depend on how the platform defines long double. The stored formats are only 32-bit floats and int32 thousandths or hundredths, so that extra precision buys nothing. Coordinates and short values should be taken and compared as ordinary doubles, with the same rounding, range checks and byte output as today.

Today `TDataSetPacker::PackCoord32` and `PackFloatShort` take `ext`. The helper `RoundToInt32` that both use also takes `ext` and rounds it with `std::round` before checking it against the int32 range. The tests match this by writing long-double literals throughout. Examples are `-76.0625L`, `7.35L`, `3.0e6L`, the expectations `static_cast<float>(-76.063L)` and `735.0L / 100`, and `TMinutes{...L}` positions. What the packer writes is an int32 of thousandths or hundredths, and `ReadFloat` hands back 32-bit floats. So long double is wider than anything that round-trips, and its width probably varies by compiler.

I'll switch the two packer parameters and `RoundToInt32` to `double`. I'll also drop the `L` suffixes in this test and in the loader, stream-atlas and boat-selection tests, which build `TMinutes`, times and INI defaults the same way. A local typedef or a template would just leave another spelling of the same thing. Where `ext` is still used elsewhere, for example in the `TMinutes` fields, `ReadFloatShort` and `ReadIniExtended`, it probably needs a look so these comparisons stay exact.

The edge cases have to hold in double. `-76.0625` times 1000 is exactly `-76062.5`, so half-away-from-zero rounding still gives `-76063`, and the read-back float must equal `static_cast<float>(-76.063)`. `7.35` is not exact in binary, but times 100 it lands close enough to 735 that `std::round` still gives 735, which reads back as `735.0 / 100`. `3.0e6` times 1000 is 3e9, beyond int32 max, so `std::out_of_range` must still be thrown. The tests should pin these, plus the zero values from short reads and the longitude-first order of `ReadMinutes`.